The test that saves a 20,000-trial project under a simulated full disk builds a database that breaks the project's own consistency rules. It should build a large project that is otherwise valid, so it fails only for the injected fault and still shows the save fails whole and later succeeds whole.

The test takes row 3 of the rich project and re-dimensions MainDbaseList to 19999 without preserving its contents. It then overwrites every row from 0 with copies renumbered by TrackNo. This discards the rich project's own rows and leaves CurrTrialInfo.LastTrackNo and ReEvTrial pointing at rows that no longer say what they did. The project rules are now being gathered so they can read both a staged file and the engine's variables about to be saved. Such a database would probably be refused for disagreeing parts rather than for the injected ENOSPC, so the test would not isolate the fault path.

I could loosen the rules or slim down MakeRichProject. Instead, I keep the rich project intact. I call ReDimPreserve, fill only from row 6 upward (past the rich project's six rows), and set LastTrackNo to 19999. Because the rules seem to want the pending reevaluation trial to be the newest row, I give ReEvTrial TrackNo 19999 and store it as the last row. The rest of the test stays the same. It writes "old", injects ENOSPC before the commit, expects SaveTo to fail, and then checks that a later save writes the file whole.